The test for the exercise column fitting a typed name is heavier than what it claims to check. It builds fifteen exercises, forces the dialog to 1260×300 so the last rows scroll out of view, and checks an initial fit before the typing step. The typed-name check then rests on that size and scroll state. The test should show only that typing a long exercise name widens the column to fit it.

Today exerciseColumnFitsTypedName makes fourteen short names plus "Romanian deadlift", resizes m_dlg so the last rows are off screen, and checks through a fits lambda that the column already holds that name. Only then does it type "Leg press, narrow stance" into row 1 and check again. The first check is about fitting rows that are out of view. That is a different behavior, and it ties the test to a fixed dialog size and to scrolling. If the layout or the window size changes, the test can fail even when widening on typing still works, and a failure would not say which behavior broke.

I will cut the test down to one workout with two short names from Named, then type the long name into row 1. After that, the test asserts that GetColumnWidth(Col::Exercise) is at least the font's horizontalAdvance of the name plus 2 * CGridCell::Margin. That is the same width formula the lambda used, so the assertion does not get weaker. The lambda can go, since only one check will be left to use it. The comment that the notes give up their slack to the longer name stays. Fitting names in rows out of view probably deserves its own test if it is still wanted, and I should check whether one already exists.